Reading an INI file copies its whole contents an extra time. The file is read into a string, and parsing then copies those bytes again into the document's own buffer. This happens on every read: in the file reader, in the cached profile-string lookup when it reloads, and in the header-key update. Large files pay for it twice in memory and time. Parsing freshly read bytes should take over that buffer rather than duplicate it, and results must not change.

Right now `IniDocument::parse` takes a `string_view`. If the input starts with a UTF-8 BOM, it trims that prefix from the view and sets `bom_`, copies the rest into `text_` with `assign`, and then points the view at `text_` so that `lines_` index into the document's own storage. Every caller I care about already holds a `std::string` it is finished with. `readIniFile` gets one from `readWholeFile`, the cache path in `readProfileString` has `bytes`, and `updateHeaderKeys` has its buffer. Each of them still pays for a full copy.

I'll add a `parseOwned(std::string)` that moves the string into `text_` and does the parsing. `parse` stays as a thin wrapper that builds a string and forwards to it, so there is one parser and view-based callers keep working. The BOM now has to be removed from the owned string with `erase(0, 3)` before the move. Any line views must be taken from `doc.text_` after the move, never from the argument, or they would dangle. After the move the rest of the body should need no changes, because `bytes` is re-bound to `doc.text_`. The callers switch to `std::move` or pass a temporary. A test should check that a file with and without a BOM, with CRLF and with LF endings, gives the same values and round-trips byte-for-byte through `serialize` whether it goes through `parse` or `parseOwned`. It should also cover an input shorter than three bytes.